The end-to-end tests that drive the wii binary each carry their own copy of the same two helpers. One opens the store file read-only and pulls a single integer out with a query. The other reads the last-update report date from UserDefaults.ini through QSettings. The first-start tests and the services tests both hard-code the ini file name and the LAST_UPDATE_FILE_YMD_wii key inline. Every copy has to be kept in step with how the program stores this data, and if that ever changes the tests drift apart. I want one shared way for the tests to read these values.

Right now the first-start test file defines its own queryNumber, which opens a path with sqlite3_open_v2 in read-only mode. It prepares the statement, steps once, and returns column 0 as a qint64, or -1 if anything fails. It also builds a QSettings on home plus "/UserDefaults.ini" in IniFormat three separate times to read LAST_UPDATE_FILE_YMD_wii. The services test file has a near-identical count helper that hard-codes Questlog3.sqlite under home, plus a lastUpdate helper doing the same QSettings read. So the same knowledge lives in two test files, and inside the first-start file it is repeated inline in each test.

I plan to move both reads into a shared test header, StoreFile.h. It will hold queryNumber(path, sql), with the same behaviour as today including the -1 fallback, and storedReportDate(home). Both test files include it and drop their QSettings includes. I keep count in the services file as a thin wrapper that adds the store file name to home, because its callers pass home and not a path. The first-start tests already pass a full store path to queryNumber, so they call the shared one directly. I could keep lastUpdate as a local wrapper too, but once the key and file name sit behind storedReportDate, any place the report date is stored has a single definition. Calling it directly says what the tests check: the stored report date, not an ini entry.

The shared helper has to keep the current contract exactly. An empty string must still come back when the key is missing. That matters in the first-start test that asserts the first launch made no request: the stored date is compared to the shipped report after install. In the fault loop of the services test, the date read from each copy must equal the one captured before the faults. That only works if reading a copied home directory behaves the same as reading the original, so storedReportDate should take the home path as it is and cache nothing. queryNumber must keep opening read-only, "the way any other SQLite client would". The kill-at-any-moment test reads the store after the process is killed, and opening it read-write from the test could change what the next start sees.

Some uses of raw sqlite3 stay in the services test, such as the setup that opens the database to mark a game wished. I leave those alone. The headers that currently pull in the sqlite3 declarations for these files still need a look, so that removing the local helpers doesn't leave a missing include.

No test logic changes, so the existing assertions are the check. The installed count stays within its bounds and old marks carry over. The report date matches the shipped one after install and "2099-01-01" after the update. The services run records today's date, and every fault leaves the date unchanged. If all of these pass with the shared helpers, the refactor kept the behaviour.